The bivano command-line tool still depends on Qt. It needs Qt for its translated messages and for parsing arguments, and to get them it starts up a QCoreApplication. Its own text is just bytes written to stderr and stdout, and file names are bytes the system hands over. Even so, every message goes from QString to the local 8-bit encoding, and every file name goes into a QString and back. The wanted outcome is a CLI that needs no Qt at all. Messages should still come in the user's language and character set, and file names should still pass through exactly as given.

In the run code every user-facing message is currently a QString. Complain takes a const QString& and turns it into bytes with toLocal8Bit().toStdString() before writing "bivano: NAME: WHAT" to stderr. DisplayName and the "(standard output)" label go the same way through QCoreApplication::translate("bivano", ...). DictionaryProblem returns a QString and uses .arg for the MiB figure taken from GreekSpeller::kLargestWordList >> 20. ConvertInput reports its error and warning through QString out-parameters. The name of an earlier input in the overwrite message gets wrapped with QString::fromStdString, only to be converted back to local 8-bit again. None of this needs Unicode strings. The text starts as bytes and ends as bytes.

The reason Qt is here at all is translation. For that the entry point builds a QCoreApplication, loads two QTranslators, and turns argv into a QStringList for the Qt-based parser. To drop Qt I need a small catalogue module. It offers Translate, which returns a std::string already in the locale's character set, and Fill, which replaces %1, %2 in a translated template with the given strings. Main calls OpenCatalogue right after setlocale(LC_ALL, ""), so the locale is set before any message is looked up. I keep the "%1" placeholders instead of switching to printf formats. That way the message texts stay the same, existing translations still match, and translators can still reorder the arguments.

Here the changes are mostly mechanical. Complain takes a std::string_view and appends it directly. ConvertInput's error and warning become std::string, and the caller checks warning.empty(). DictionaryProblem returns std::string, builds the TooLarge case with Fill and std::to_string, returns FailureMessage(failure) directly for the reader's own causes, and returns Translate("the file cannot be read") otherwise. So FailureMessage has to return something a std::string can be built from, and I still need to check that. The dictionary complaint joins DictionaryProblem(failure) with one of two Translate suffixes using +. Both sides are now std::string, so the conditional expression has a single type.

The overwrite complaint fills earlier->second and output_name straight in. Both are raw bytes, so a name that is not UTF-8 now reaches stderr unchanged instead of going through a QString round trip. This fits what Complain's comment already promises, that the name goes out as the bytes it is. The same goes for Fill. It must copy its arguments byte for byte and must not look for placeholders inside the text it substitutes, because a file name can itself contain "%2".

Other files change along with this. The command-line header's Parsed::message becomes std::string, and ParseCommandLine takes a span of string_view without the program name, so its parser has to be rewritten without QCommandLineParser. That also means the "bivano_qt" parser messages now need catalogue entries of our own. Main writes the parsed message as-is. file_names.h and ArgumentFromBytes are probably no longer needed by main. The build has to stop linking Qt for this target, and the Qt resource holding the built-in translations has to be replaced by whatever the catalogue reads.

Tests should cover several cases. A non-UTF-8 input name must appear byte-identical in the "would overwrite that of %1 (%2)" message. Fill must leave a "%2" inside an argument alone. The TooLarge message must show the MiB figure. Under the C locale every message must come out as the English source text. The "(standard output)" label must appear both in the closed-stdout error and as the overwrite key. Those two places read the same translated string, and it has to be exactly equal in both.